The main window class has grown too large. It owns the serial port directly: the port table built from the settings, the serial link, start-up simulation, and opening and closing the Com port. It also owns the data log and the extra views. The wanted outcome is to move the port handling out into its own piece. The window should still open the same device, show the same error box, and move the Com-menu tick the same way. The window tests should keep checking the device the port last tried.

Today TFormHlav builds a PortTable from the "PORTS" keys of settingsFile and holds a SerialLink. It gives the link to the DeviceSession, runs StartSimulation and OpenComPort in FormCreate, and calls CloseComPort in FormClose and in the destructor. It also exposes PortDevice() so the tests can see which device was last opened or tried. I am moving all of this into a PortControl object that the window creates from settingsFile. The session gets its link from that object, and start-up becomes UseStartDevice with the port option and the simulate option, followed by Open. PortDevice() leaves the window. The device now comes from Port().Device(). That keeps the window's public surface small, so it does not forward each port query.

In this test file, the two places that read the device change to window->Port().Device(). That is the test with the ini setting ComPort=21 and a Com21 override, which expects "/nonexistent/orna5-port", and the Com4 menu test, which expects "/nonexistent/four". The file then needs app/PortControl.h, because Port() probably hands back the complete type. The device test file that checks the error box text gets the same edit. The expectations themselves stay the same. They pin down that moving the port code changes none of the behaviour the tests check: the index, the resolved device, the tick position and the error box.